The test that reads status over a simulated modem on the controller's thread runs with the program's own modem init and dial time-outs. Those are tuned for real modems, not for a simulated device on a loaded test machine. The test should not depend on those production values, so it stays reliable and does not wait longer than it needs to.

Today the test starts a sim::ModemDevice, points settings::ComPortDevice at its pty, and then drives a status read through the controller. It never touches settings::ModemInitTimeout or settings::ModemDialTimeout, so whatever defaults the program ships with decide how long the modem layer waits for the simulated modem to answer. That ties the test to production tuning. If those defaults are short, a slow test machine can make the test flaky.

The simulated modem always answers, so these time-outs only need to act as ceilings. I'll write both settings to test::kAnswerCeilingMs at the start, next to the ComPortDevice write, and add a comment saying why. I'm reusing that constant instead of kHangCeilingMs because it is the limit for an answer. At the end I'll call Remove() on both settings next to ComPortDevice.RemoveAll(), so later tests see the defaults again. Cleanup only runs if the test gets that far, which matches how ComPortDevice is handled now.